Saving a loaded book back to its file always goes through the spreadsheet library: the workbook is reopened, every table is written into it and the library's output is then repaired. Formulas fed by changed cells keep stale results. Pivot tables go silently out of date. Two saves at once can overwrite each other, and a file open in an office program is later overwritten by that program's own copy. save() should patch the file directly where it can, say which results could not be recomputed, and refuse while an office program holds the file. save_as() should refuse rather than write stale numbers.

Today book_save reads the bookname, opens the source package, calls open_editable to get a library workbook, writes each table into it with write_tables, stores it and repairs it with keep_what_the_save_did_not_change. Everything the file holds passes through the library's model. The formulas fed by a changed cell keep their cached results, and pivot caches are left as they were. Nothing stops two saves of the same file from racing, and nothing notices that an office program has the workbook open. save_as builds a fresh workbook from the tables' values, so a value a load read as a formula's cached result goes out as a plain number, even when its inputs have changed since the load.

I want save() to try the module's own writer first. A pkg::BookWriter over the opened package takes each table through save_into_package and then prepare(). prepare reports whether anything changed, the pivot tables over changed cells and the formulas it recomputed or could not recompute. The result goes out through a ZipWriter into a temporary file beside the target. That file is fsynced, closed and moved over the target with os.replace. When nothing changed, nothing is written. I keep the library path whole, moved into library_book_save, as the fallback. The native path returns not_taken in several cases. The first is that the path is not a regular file. The second is that open_package raises pkg::Error or an OSError. The third is that some table's save_into_package declines or the writer throws pkg::Unpatchable, and that one can happen even during write, in which case the temp file is removed. The native path only applies when the load_workbook bound in the module is still the library's own and every table's save is the module's own. That is why library_open_bound is needed.

The warnings come before anything is written, so a filter that turns warnings into errors refuses the save. One is a UserWarning listing the pivot tables. The other is repair::warn_not_recomputed for the formulas that could not be recomputed.

Before either path runs, I resolve the real path and look for office lock files. The LibreOffice one is ".~lock.NAME#". The Excel ones are "~$NAME" and "~$" plus the name without its first two characters. Only regular files count, checked with lstat. The owner comes from the lock's first comma field, or its third field when the first is empty, or from Excel's length-prefixed name, which I convert from single bytes to UTF-8. If no name can be read I write "an unknown user". The error is a PermissionError with EACCES and its filename set to the lock file. After that, a FileLock takes flock(LOCK_EX) with the GIL released. Because a save replaces the file by rename, the lock can end up on an inode the path no longer names. So I compare dev and inode after locking and retry, up to 1000 times. A file system without flock just saves unlocked.

For save_as, refuse_stale_numbers runs the same in-place preparation against the file the book was loaded from. For each fed formula it finds the loaded table of that sheet and its load record, and raises a ValueError naming the sheet, the cell, the parameter and the formula when a parameter was read from that row. Formulas past column 7 are skipped. A failure to prepare that is a pkg::Error, a pkg::Unpatchable or a Python Exception just means there is nothing to compare, so nothing is refused. This also needs SheetWriter::holds to stop treating a formula cell as holding whatever value is written, and it needs a holds_formula.

Tests should cover several things. A native save should patch a fed formula's result and leave the rest of the package alone. A save should raise PermissionError with the right filename and owner for each kind of lock file. Two concurrent saves should both land. The pivot and not-recomputed warnings, turned into errors, should leave the file untouched. The fallback should run when load_workbook is rebound. save_as should refuse a stale parameter and still succeed when the source file is gone.